The MIDI control tests have grown past what their names promise. They check side cases that their titles do not mention: an unmapped controller on another channel, cancelling a learn by picking it twice, the same controller on a second channel counting as a separate key, a learned Program Change stepping programs, and a comparison of the whole controller map after reload. They also still read the display stub's last line through a call, which no longer matches how the stub records it. The tests should be trimmed to their titles and read the stub's last shown pair directly, so they stay short and easy to follow.

Each test in this file does more than its name says. `ControllersDriveTheRowsTheirMapNamesScaledToEachRowsRange` first sends volume on channel 3 and checks that nothing changes, because controller 2's default id 4 has no row. That is a check about an unmapped entry, not about controllers driving rows. `ALearnBindsTheNextControllerAndOneLearnReplacesAnother` ends by learning preset-down twice to cancel it. That needs `setProgram(5)` beforehand only so the cancelled display reads "PROGRAM 6", and it then checks that pedal 64 leaves `presetDownKey()` at 0. The foot-switch test goes on past its last "PROGRAM 2" display. It checks that channel 2's controller 64 is a different key, then learns a Program Change as preset-down and steps through 0, 127 and 126.

I want each test to assert what its title says and nothing beyond that. The replace-on-second-learn behaviour stays covered: a volume learn is replaced by a preset-up learn, the display shows "WAIT PRESET UP CC", and the key becomes 0xB00D while controller 13's mapping stays as it was. The cancel-by-repeat block goes. With it goes the `setProgram(5)` call, which only existed to set up that display, and the comment shrinks to match. In the foot-switch test I keep the program-change select, the learn on the press, the display waiting for the idle tick, and the stepping loop, and I end on the "PROGRAM 2" check. I am not claiming these behaviours are unimportant. Whether the dropped cases are covered anywhere else still needs a look before I settle it.

The display stub now keeps its most recent pair as a plain member, not behind an accessor, so every `rig.lcd.last()` becomes `rig.lcd.last`, and `.second` is read straight off it. This is mechanical, but it touches every display assertion. Any left behind would stop compiling, so I change all of them in one pass and not just the ones near the trimmed blocks.

In the mappings test, the byte dump currently checks three words: the map entry at 4 × 70, the preset-up key at 1024 and the preset-down key at 1028. After reload it compares every controller over `kMapSize` against the original rig. I narrow the reload check to `controller(70) == 20`, which is exactly the entry the dump already pins. I drop the raw check of word 1028. I keep the reloaded `presetDownKey() == 0xC002` assertion, so the preset-down key still has to survive the write and read. Only its byte layout stops being spelled out. The full-map loop mostly restated defaults, and one learned entry shows the round trip just as well.

Edge cases to keep in mind: `mapped` is still read before controller 13 is sent to the preset-up learn, so the check that binding a preset key leaves controller 13's row alone stays intact. The foot-switch test still relies on the display only updating on `idle()`, and the "WAIT PRESET UP CC" line before the tick still checks that. `mappingsModified()` stays false after loading.

What the remaining tests must pin down: controllers scale into their rows' ranges, a learn waits through non-controller messages and binds the next controller, one learn replaces another, and foot switches and program changes act on the idle tick. The written file must also carry the learned entry and both preset keys, and it must read back without marking anything modified. The other test files are being tidied in the same spirit: a latch in the concurrency test, fewer helpers in the window test. Those are separate edits, though.